Saving a picture with "Save As" can overwrite a file that is currently open in one of the document's slots. When a slot's file sits inside a disk image, it can overwrite that disk image instead, and the source is lost. The save should refuse any target that is one of the files the picture is read from. For a file inside a disk image, the file that counts is the disk image itself.

Today the document header offers the file name open in each slot through fileName(slot). For a file inside a disk image, that name is not the host path a save dialog would return. saveWithDialog does not compare its target to anything before writing. I want the document to report, per slot, the host file-system file that the picture is read from: the disk image when the entry lives inside one, and empty when the slot is unused. So I'm adding an inputFiles() accessor returning an array sized by kFileSlots. It maps fileNames_ through hostFileOf, so the mapping from a name to its host file stays in one place and the window doesn't have to duplicate it.

The window then checks the target against that array after choosing PNG or BMP and before writing, through refuseInputAsTarget. Empty slots must never match anything. Path comparison probably needs a look for case and relative-path differences. Tests should pin three things: saving onto an open screen file is refused, saving onto a disk image holding an open file is refused, and an unrelated target still saves.